The dictation decoder still carries machinery for decoding a recording piece by piece: a speech front end and a measuring front end for every frequency warp, a way to switch warps mid-recording, a start for each piece from that piece's own cepstral mean, and a way to hand over finished words. File mode no longer decodes this way, so creating a decoder builds many front ends that nothing uses. The decoder should instead have a single front end made from its own settings. Live decoding and transcripts must keep working, and creation must still fail cleanly when the engine cannot make a front end.

Today `DictationDecoder::create` starts the engine, wraps the decoder, and then calls `makeFrontEnds`. That function loops over `decoding::warps` and, for each warp, makes a speech front end (`FrontEnd::Frames::speech`) and a measuring front end (`FrontEnd::Frames::all`). It fails if any of them is null and points `frontEnd_` at the speech front end for `warp_`. On top of this sit `useWarp`, which ends a running utterance and switches `frontEnd_`; `measuringFrontEnd`, which exposes the all-frames front end for a warp; `beginPiece`, which measures a piece's speech cepstral mean through `speechCepstralMean` and restarts from it, falling back to `modelMean_` when the sizes differ; and `takeWords`, which hands off the words so far. All of this serves piecewise file decoding with a warp per piece, and that approach is going away. The preset comment that speaks of file mode looking ahead for a recording's own mean is being reworded to match.

I'll reduce the decoder to one owned `std::unique_ptr<FrontEnd> frontEnd_`, made by `FrontEnd::make(decoder)` from the decoder's settings. The warp and frames arguments disappear from that factory, so the probe helper `frontEndOf` loses them as well. I could keep the vectors holding a single element, or keep `warp_` fixed at `decoding::unwarpedIndex`, but that would leave dead indexing and a misleading API. Dropping the members outright makes it clear that the decoder no longer has a per-piece mode. The creation-time reasoning from the old comment still applies: the front end is made inside `create`, while the setup lock is already held, instead of later when it would have to wait for other workers.

Some behaviour has to carry over exactly. `create` still returns null and reports `messages::cannotLoadModel` when the front end cannot be made, and the half-built decoder is still freed after the lock is released, because the destructor takes the lock itself. In the destructor, the front end is still released before `engineSetUp()` is locked, just as the vectors were cleared before it. Then `ps_free` runs and `decodersAlive` is decremented. `modelMean_`, `restartFrom`, `beginLive`, `feed`, `cutUtterance` and `transcript` stay as they are. `modelMean_` is probably still used on the live path. The header loses `useWarp`, `warp()`, `measuringFrontEnd`, `beginPiece`, `takeWords` and `makeFrontEnds`. This file no longer needs `cepstral_mean.h`.

Anything else that called `useWarp`, `beginPiece`, `measuringFrontEnd` or `takeWords`, or that passed a warp or frames to `FrontEnd::make`, still needs a look. That probably includes the file-mode driver and the bench tools. `decoding::warps` and `speechCepstralMean` may no longer have any users and could be removed separately. I'm not assuming that here.

Tests should confirm that a decoder builds with a valid model and that creation fails with the load message when the front end cannot be made. Live decoding through `beginLive` and `feed` should still produce the same `transcript`. Destroying many decoders, including ones that failed partway through creation, should neither deadlock nor leak `decodersAlive`.